Looking up a path that starts with "./" only works through the command-line lookup. Programs that call the library's path search directly get "not found" for the same path. The library itself should accept such paths, so every caller behaves the same.

Today `RunLookup` passes each argument through `WithoutDotSlash` before calling `trackmeter_find_path`. That helper strips repeated leading "./" or ".\" pairs, but only while the path is longer than two characters, so a bare "./" is left as it is. The table's paths never carry that prefix, so the normalisation is needed. Because it lives in the tool, though, any other caller of `trackmeter_find_path` misses it. Copying the helper into each caller would only spread the problem. I'd rather move the stripping into the reader and have the tool hand over `argv[i]` unchanged.

The reader's search then has to strip the same way: repeated prefixes, both separators, and the same rule that leaves a bare "./" alone, so the tool keeps its current results. The printed line still echoes the original `argv[i]`, so output does not change. Tests should call `trackmeter_find_path` directly with "./name", "././name" and ".\name" and check each is found with the right seconds. They should also check that a path without the prefix still matches and that the lookup command's output is unchanged.